Push and pull don't handle symbolic links. Pushing has no way to read a link's text, and pulling has no way to recreate one. Pull also cannot preserve the user's default file permissions or check whether the destination disk has room. Links should survive a round trip on every platform, and pull should fail early and clearly when they cannot.

The os file layer's Folder can list, open children and rename, but it cannot read a link's text or make a link. There are also no free functions for the permission bits a new file would get or for the free bytes on a volume. I'm adding read_link and make_link as Folder methods so they work relative to the open folder. On POSIX these are readlinkat and symlinkat on fd_. readlinkat doesn't report the full length, so I grow the buffer by doubling until the result is shorter than it. Targets stay "/"-separated in the interface. On Windows I flip them to backslashes and pass to_folder, because CreateSymbolicLinkW needs to know the kind of link. I try the unprivileged flag first and retry without it on ERROR_INVALID_PARAMETER. ERROR_PRIVILEGE_NOT_HELD maps to EPERM so callers can explain the failure. Reading links on Windows returns ENOSYS, and a push from Windows keeps treating a link to a file as that file.

new_file_mode reads the umask by setting it and then restoring it. That touches process-wide state, so the header comment warns callers to use it before other threads create files. Windows returns nothing. free_space uses statvfs, multiplying f_bavail by f_frsize, and GetDiskFreeSpaceExW with the caller's available bytes. Tests should pin down a link target longer than 256 bytes round-tripping, make_link followed by read_link returning the same text, and EPERM surfacing when the Windows privilege is missing.